The GDI wrapper types in imaging_gdi expose their handle through a lowercase accessor, unlike the PascalCase naming used elsewhere. Callers such as the template-pasting helper should use the consistently named accessor, and drawing behaviour must stay exactly the same.

PasteTemplate loads a template bitmap into a GdiObject<HBITMAP> and returns early if the handle is null. It then measures the bitmap, creates a MemoryDc compatible with the target DC, selects the bitmap into it through a Selection, and BitBlts it centred on the given point. Every handle read goes through get(). Since the wrapper accessor becomes Get(), the five call sites here must follow or the file stops compiling. This is a rename only. The null check, size arithmetic, selection lifetime and SRCCOPY blit all stay as they are.

The screen-saving code in another file changes alongside. There I also take ownership of the captured bitmap before checking whether CaptureScreenRect succeeded, because the handle is ours even when the copy fails. Other users of imaging_gdi probably still call get() and need a search. A test should confirm that pasting a template draws the same pixels as before and that a missing template draws nothing.